The private helpers of ProfileFlash that work out a flash id mix their ways of reporting failure. probeChips, takeForcedModel and readPart return an int, 0 or -1. findModelSection returns a bool and fills an output string. Every caller has to remember which helper follows which rule, and an int result is easy to test the wrong way. I want each of these helpers to answer plainly whether it worked, and to give back its value when it has one. The public results of parseFlashId and setFlashId must stay as they are, and so must every refusal text. Tests should check those texts for a forced model that cannot be used.

Right now probeChips, takeForcedModel and readPart return 0 on success and -1 on failure. Whenever one of them fails it first writes the reason into m_refusal, and for readPart and takeForcedModel it also logs. findModelSection uses a different pattern. It returns a bool, fills a std::string& section, and sets m_refusal when getFlashIdByModel finds nothing. So parseFlashId picks one of two int helpers and compares the result against 0, setFlashId declares an empty section string before calling the lookup, and both compare readPart against 0. None of these helpers has a third outcome, so the int carries nothing a bool couldn't.

My plan is to have probeChips, takeForcedModel and readPart return bool. findModelSection will return std::optional<std::string>, so the section name comes back together with the answer to whether it was found. The header needs <optional>. It should also say once that every one of these helpers reports failure as false or as no value, with the reason in refusal(). Their [[nodiscard]] stays. One other option was to return an empty string from findModelSection when nothing is found. I'm not taking it, because it would make an empty section name mean failure, which the table never promises. The optional says "not found" directly, and the callers can hold the result as const. Within findModelSection I can declare the local string in an if-initializer, so it only lives as long as the getFlashIdByModel call that needs it.

I'm leaving readOneChip as an int. It really has three outcomes: probeChips treats -1 as a failure and 1 as a reason to stop probing. A bool would drop one of them. parseFlashId and setFlashId also keep returning 0 and -1, because they are public entry points and other callers probably depend on that contract. In parseFlashId the branch on forced can call either helper inside a single negated condition, which gets rid of the int temporary.

All the failure paths have to stay exactly where they are. That covers the log line and refusal text in findModelSection, the "is no hexadecimal flash id" refusal in takeForcedModel, and the three refusals in readPart. The only differences should be the return type and reaching the section through the optional. The parsing of the hex id itself stays the same. The DD or QD suffix is removed only when m_chips is 2 or 4. Anything longer than 8 hex digits is rejected, and so is anything StrToIntExA won't read. Each of the four id bytes is then shifted out of the value.

The test should cover both refusals that a forced model can produce. In the ForcedModel table I'll add a section [ECD3519512] that has a real part number and real geometry. I'll force its model, TEN-DIGIT-ID, with one chip, so no suffix is stripped and the 10 digits go past the 8-digit limit. For that case parseFlashId should return -1 and refusal() should contain "[ECD3519512] of the forced flash model 'TEN-DIGIT-ID' is no hexadecimal". The existing NOT-THERE case should also check that refusal() contains "has the forced flash model 'NOT-THERE'". Both cases should keep confirming that the device was never read.

The cases that already pass, LEADING-ZERO-DD and the forty-character model, have to produce the same ids and values they did before. If they do, the change in return types hasn't reversed any success check. That matters most inside parseFlashId, where a missed negation would turn every success into -1.